When a recording is killed, the next start finds its marker and finishes the file it names. If that file is gone by then, because it was removed or moved away while no Tonwick ran, the start must not touch any file. The marker should be removed so that a file that later takes that name is never finished as if it were the recording. The moved file must stay byte for byte as it is. If the name now leads to something that is not a plain file, such as a dangling link, the marker and that thing should both stay as they are.

On start, finishUnfinishedFiles walks a folder's markers and finishes the file each one names. The tests here already cover a marker whose file is still in place. They cover no marker whose file is gone. The worry is a later file taking the recording's old name and being cut or rewritten as if it were a torn recording. A file moved away under another name is also at risk if the finishing tracks the file by anything other than its name. How the finishing code treats each of these cases still needs a look. The guarantee I want is this: when the named file is absent, the start gives no result, removes the marker and writes nothing.

I am pinning this down with a test that has three cases, each in its own subfolder. In every case recordAndKill leaves one marker, and the recording's file is then renamed to "Elsewhere.flac". In the first case it stays there. In the second it is deleted, and its name is long (246 'n' characters plus ".flac") so that the marker has to carry the full name. In the third a symlink to a file that does not exist is put at the old name. The test checks that finishUnfinishedFiles returns nothing. In the link case the marker list must match the one from before and the path must still be a symlink. In the other two cases no marker may remain.

Checking the markers alone would not catch stray writes, so I compare the moved file's bytes with a copy taken before the start. I also compare the folder's full listing with an exact set. In the moved and removed cases that set holds only the moved file, or nothing. In the link case it holds the moved file, the link and the marker. An exact listing catches a placeholder created at the first name, a leftover temporary file, or a marker that was renamed instead of dropped. The failure message shows the moved file's size before and after, so a rewrite is easy to spot. Building a std::set of names is why the file now includes <set>.

I keep the link case apart because removing the marker is only justified when nothing is at the name. A dangling link is not a plain file, so the start should leave both it and the marker alone and not follow the link to create a target. Whether the finishing code already holds to each of these rules needs checking against the test. Any case that fails points to where it has to change.